A timer's receiver can throw while handling a TIMER_TICK, for example when a script fails. The step that sent that tick must still count. The timer's time should reach the full duration, and it should report done and stop running. The TIMER_DONE it still owes should arrive on the next Seek, exactly once, and later Seeks should do nothing. Today no test guarantees this, so a regression could lose or repeat events.

In CTimer::Seek, a stopped timer with nothing owed returns at once. Otherwise Seek takes an InterfacePtr on itself so the receiver cannot destroy it mid-call, calls FinishStep to settle what the previous step left unpaid, and only then returns if the timer is not running, before adding dt to accumulator_. Because the owed work is settled at the start of the next call, an exception out of Send during a tick should leave the timer in a consistent state: time advanced, done, not running, with done_owed_ still set. I want a test that fixes this in place rather than a try/catch inside Send, which would swallow the script's error that the caller needs to see.

The test uses a receiver that throws on its first TIMER_TICK only. It sets a 0.5 duration and seeks 0.5, and expects the throw, time() of 0.5, IsDone() true and running() false. It then seeks 0.1 twice. The log must be exactly TIMER_TICK then TIMER_DONE, and time must stay at 0.5, which shows that no second done is sent and no time is added. In Seek I also move the keep-alive comment so it sits on the InterfacePtr line, and I add a note that what the last step owes goes first. This does not change behaviour.